The fuzzer only exercises the load's batch impedance evaluation on a linear grid from 100 Hz to 1 MHz. That misses low frequencies and anything above 1 MHz. The sweep should cover a wider, logarithmically spaced range so those regions are checked too, and spot-checks against single-point evaluation should be denser.

Right now the fuzz target fills a static vector of 10000 frequencies at i+1 times 100 Hz, so 100 Hz up to 1 MHz in even steps. It calls load.impedances on the whole batch. For ordinary loads it requires every result to be finite with a real part no lower than -1e-9 times the magnitude. Then it checks every 997th point against load.impedance. Linear spacing spends nearly all points in the top decade and never reaches below 100 Hz or above 1 MHz. Behaviour near DC and at high frequency, where reactive terms dominate, is untested.

I'll switch to 10^(i/200) for 1401 points. That covers 1 Hz to 10 MHz at 200 points a decade, with each decade weighted equally. The z vector should be sized from hz.size() so the two cannot drift apart. With far fewer points, a stride of 997 would hit only two indices, so I'll drop it to 97 to keep a reasonable number of exact-equality comparisons between the batch and single evaluations. The check for non-finite results on non-ordinary loads stays as it is.